Temporary directories in the benchmark and the e2e tests are made with mkdtemp under /tmp and removed by hand, if at all. The benchmark returns early without cleanup when mkdtemp fails. The weston fixture relies on TearDown. The wanted outcome is that every scratch directory is created and removed the same way and never leaks.

Today main in the benchmark fills a char array with "/tmp/frame-bench-settings-XXXXXX" and calls mkdtemp. It runs measure_at for each size and then calls std::filesystem::remove_all with an ignored error_code. The weston fixture does the same with its own template and removes the directory in TearDown. The Sway struct keeps a plain string dir. Each site repeats the pattern, and cleanup depends on the code reaching its last line.

I'll give these sites one shared RAII helper, a Scratch in scratch.h, built from a name prefix and exposing dir. Its destructor removes the tree. In main, config.dir then replaces the raw array. The <filesystem> include goes because the helper owns removal now. Because main returns normally, the destructor runs on both the success and failure exit. I still need to check how Scratch reports a failed mkdtemp, since main used to return 1 there. It may throw, which main would not catch, or abort. In the weston fixture, runtime must be declared after scratch so it is initialized from a directory that already exists. Sway's dir turns into files, and callers such as the swayidle test switch to sway.files.dir. A test should pin down that the directory exists while the object lives and is gone afterwards.